Opening a large DXF drawing holds every entity twice for a while: once in the reader's own list and again as each is added to the model space one at a time. Peak memory and load time should drop so big drawings open without that duplication.

Today readDxf collects each entity into a Read record that carries an optional ModelEntity, its layer name, a shown flag and an upright flag. Afterwards the entities are probably moved into the space one by one through add(), with setLayer() and setHidden() called for each. Model space is reserved up front, but every held entity still lives in the Read vector until it is copied out. So a large drawing exists twice over and grows the space's storage entry by entry. I would rather give CadSpace a bulk entry, addRead, that takes the entities vector by rvalue together with a parallel vector of ReadSlot (record, layer, hidden). The result should match what add(), setLayer() and setHidden() would produce, with storage sized once. When the space is empty it can adopt the vector outright rather than copying.

The reader then builds entities in place, one slot per Read, with parallel workers writing straight into the vectors. Read shrinks to a record and a held flag, and the layer pass fills slot.record and slot.hidden. The upright flags are no longer gathered at all. Whether anything still reads them needs a look. Non-held entries start as default ModelEntity values, so I need to check that the shape path fills them before the handoff. I would also free `runs` once the shapes are built. A test should load a drawing with held and shape entities on both hidden and shown layers, and check order, records, layers and hidden state. It should cover an empty and a non-empty target space.